When a dataset's query joins other tables, every update it applies is followed by a separate read-back of each written row, even when the edit only touched a plain column of the main table that no join depends on. In the return-call screen, each scan writes a count on an item row that the list joins to its edition, so every scan pays an extra query. An update should come back whole from the write itself when it leaves the joined columns unaffected. It should still read back when it writes a column the joins go through, and inserts keep their current behaviour.

In applyIn today, returnsRow is true only when rows are located by key, the key is a data field, and no field of the dataset is Joined. When it holds, inserts and updates append a RETURNING clause for the table's own columns, and `returned` is set up once at the start of the work. Otherwise every written row's key goes into `toRead` and is read back afterwards. So a single joined column anywhere in the dataset costs a round trip per written row, whatever the write touched.

The reasoning behind that check is sound for inserts. A new row's joined columns come from whatever its own columns point at, and RETURNING only gives back the main table. Updates are different. If I set a column that no join condition or computed select item refers to, the joined columns in the grid already hold the right values. The row the server returns, merged over the row I have, is then complete. Only writing a column the query joins through, such as an edition id, can change what the joined columns should show.

I split the condition in two. returnsRow keeps the locating and key part and still decides whether the RETURNING text and keyInRow are prepared. A separate ownColumnsOnly records whether the dataset has no joined fields. An insert gets a whole row only when both hold. An update starts from returnsRow and loses it as soon as a changed own column is named in the parsed query's joinedThrough set. I check the written name both as written and upper-cased, because the parser keeps token text as it stands and unquoted names in the query may be in either case. With no joined fields the set is not consulted, so today's behaviour is kept for plain datasets. The final wholeRow line now simply requires non-empty SQL. Deletes are no longer excluded explicitly: they never set wholeRow, so this relies on each shape starting with wholeRow false. I should confirm that in the shape's construction.

Because returnsRow no longer means every write is returned whole, `returned` cannot be set up unconditionally. It becomes mixed: an update of ENCALHE is returned whole, while an insert in the same apply is read back. I reset it at the start of each work attempt, since the transaction may retry. Then I emplace it lazily the first time a shape with wholeRow runs. Any later code that dereferences `returned` outside that path probably needs a look, so that it checks for presence first.

The other half lives in the query-text parser. joinedThrough is a conservative superset: every name token in selectBase from the end of the first table on, which covers the joins and their conditions. It also takes every name in select items that are not a single column or alias.column, since expressions could depend on a main-table column. Over-including only costs a read-back, which is the old behaviour. Under-including would leave stale joined values, so erring wide is right.

Tests should pin down a few things. An update of a column outside the joins in a joined dataset must return its row from the write and leave the joined columns intact, with no key added to toRead. An update of a join column must still read the row back, so the joined columns follow the new value. An insert into a joined dataset must still be read back. Mixed batches and a retried transaction must behave the same. The scan-box tests over the return-call list exercise this path: repeated scans, re-sorting, deletes, and barcode changes picked up after a refresh, all over an item list joined to its edition.